Reading a carried-items list from an older file that does not say which head each item is, only plain double weapons get their second head back. A magic double weapon saved as two heads loads as two first heads. The user is also never told that heads were guessed. Both kinds should pair, and the user should learn which weapons were affected.

Right now `ItemsCarried::Read` keeps an `unpairedFirstHead` flag. It turns an item into `ObjectRef::SecondHeadNamed` only when the head was not told, the item is a first head, the flag is set, the item is neither `MagicItem` nor `Coin`, and the previous item's name matches. The `!item.MagicItem` condition is why magic twins stay two first heads. The guess also happens silently.

I'll move the rule into a const `TakeAsOtherHead` that looks at `Items.back()` directly instead of a running flag. The previous item must be a first-head object whose reference is not already a second head, with the same name ignoring case. That keeps a run of three first heads pairing as first, second, first. Putting the rule in a method lets other readers reuse it. `Read` gains an optional vector that collects paired weapon names. `OtherHeadsText` builds the user message and removes duplicate names ignoring case. Callers that load files still need a look so they pass the vector and show the text.

Tests should pin down:
- magic pairs now pair;
- coins never pair;
- items with a told head are untouched;
- a run of three first heads alternates;
- the message is empty when nothing was paired and deduplicates names.